The in-memory test file system cannot reproduce two real hazards, so the code that replaces and locks user files goes unchecked against them. One is a Windows replace that deletes the old file and then fails. The other is a second run replacing the file while this run waits for its lock. Tests need to be able to stage both, so that we can show the new contents survive and a waiter ends up on the current file.

Today MemoryFileSystem can run out of space, write short, set the mode of new files and crash after some number of calls. That covers a lot, but two situations are out of reach. ReplaceWith either moves the temporary over the target or fails early and leaves the target alone. Nothing makes it lose the old target and still report an error, which is what a Windows replace can do. Lock also grants or refuses at once, so nothing can change between a run starting to wait and being granted the file. I want a one-shot switch for each. The replace hook erases the target, returns kOther and leaves the temporary in place. The lock hook is a stored std::function that Lock moves out and clears before it runs it, so that a nested Lock from the action cannot trigger it again.

I make both one-shot rather than persistent so that later calls in the same test behave normally. The tests should pin down two things. First, a lost-target replace reports kNotWritten and leaves exactly one temporary that holds the new contents. Second, a waiter that blocked while someone else replaced the file ends up holding the new file, so a third non-waiting lock gets kBusy. The lock logic itself probably needs a look to make sure it reopens the file after waking.